Scripts and users can start and stop a calibration run and wait for it to finish, but a 2-D scan over the image has nothing comparable. There is no reliable signal for when a scan start, stop or refused start is over, so a batch script cannot move past a scan line at the right moment. Analysing a whole row of bins is also slow, because each bin's spectrum is computed and sent on its own. The wanted outcome is scans that report their end exactly once, and fast row-wide analysis that gives the same spectra as per-bin analysis.

Today the body tracks the batch executor only through lastBatchSeq and finishBatchExec, and the only end-of-run signal is calibrationEnded. analyzeAtPoint sends the spectrum of a single bin to the analysis panel, so a scan walks bin by bin, and each bin pays again for reading every image. Scan state probably sits somewhere ad hoc. I want it owned in one place, so I am adding a ScanState member kept in bodyscans.cpp, next to a scanEnded signal that mirrors calibrationEnded.

The signal must fire once per start, stop or refusal. A stop or a refusal reports at once. A scan that runs out reports at its last bin. A scan stopped before its end is reported by that stop, never again by a later bin. To keep this ordering right I am routing every report through one private helper, reportScanEnded, which emits scanEnded and then calls finishBatchExec for the batch line in hand. Scattered emits would risk answering a line twice, or in the wrong order.

For speed, spectraAlongRow builds the spectra for every bin centre in xs on row y by going through the images one at a time. A long row can be split across threads. analyzeRowAt sends the run from the current bin to the end of the row and returns a sequence number, or 0 when the panel sends nothing, so callers can match replies. BinSpectra only needs a forward declaration here. Tests should check that each row spectrum equals spectrumAtBand for its bin, with any thread count and at row edges, and that scanEnded fires exactly once per scan line, before its batch line finishes.